`cobranca retorno` prints its report to the terminal as the return is read. When a line turns out to be damaged halfway through, the user has already seen part of a report followed by an error. With `--csv` only the CSV is kept, and the report is not saved anywhere.

The report should go to a file beside the CSV when one is asked for. Without a CSV, the terminal should see the report only after the whole return has been read.

`cobranca remessa` has its own gaps. Leftovers from an interrupted run stay on disk. A title the bank refuses is not traced back to its place in the title file.

CSV text cells must never be run as spreadsheet formulas.

Today `Retorno` builds a `Relatorio` on `std::cout`. `Relatorio` writes each 64 KiB part as soon as it is ready, so a return that fails late has already put most of its report on the terminal. The CSV path, by contrast, already waits: its `OutputFile` takes its name only at `Commit`, after `LerRetorno` succeeds. I want the report to behave the same way in both modes. With `--csv`, the report becomes a second owner-only `OutputFile`, named by `ArquivoDoRelatorio(csv)` just as the remittance's report is named. Without `--csv`, the report is held back in an unnamed temporary store and copied to stdout only once the read is complete.

I could buffer the whole report in a `std::string`, but a large return would then sit entirely in memory. A held output that spills to an anonymous file keeps the same block-at-a-time shape `Relatorio` already has. `Relatorio` therefore takes either an `OutputFile` or the held store and loses its `ostream` member. `Concluir` no longer flushes the console; the flush moves to the end of `Retorno`, which raises `EInOutError` if stdout fails. That covers the report copied to stdout and, with a CSV, the summary lines about the CSV and the report file.

Some ordering matters in the CSV case. Both output paths go through `CheckOutputPath`, so neither can be the return itself. Partial files left by a stopped run of either name are removed before anything is opened. The CSV is committed first, then the report. If the report's commit fails, the CSV is already in place, so I should say exactly that on stderr and exit 1 rather than throw an error that hides it. The summary line reports the count read and the return's name in both modes. In the CSV mode it also says where the CSV and the report were written.

`Remessa` gets the same cleanup of stopped partials for the remittance and its report. Refusals need care. The title-table writer now wraps a plug-in's check failure as a `TituloRecusado` carrying the title's index. Titles are read one at a time and written as they come, so I count titles read in `dados`. When `e.indice == dados - 1`, the refused title is the one in `atual`. I then rethrow with the title's ordinal, the title file's name, its section and its line. Any other index is rethrown untouched rather than pinned on the wrong title.

In `CsvLinha`, text fields move from `AppendCsvField` to a text variant that neutralises formula-leading cells. Amounts must not go through that variant: a negative amount starts with a minus sign and would otherwise be altered. The fallback amount branch therefore writes its own separator and calls `AppendCsvField` directly. The exact-cents branch probably appends digits directly too, but I should check that it never passes through `campo`.

Tests should pin down these behaviours:
- A return with a damaged line prints nothing on stdout, and leaves no CSV, no report file and no partials.
- A good return without `--csv` prints the full report followed by the summary.
- With `--csv`, the report lands at the derived name ("x.txt" for "x.csv", ".relatorio.txt" when the CSV already ends in ".txt").
- A text cell starting with "=" comes out inert, while a negative amount stays numeric.
- In `remessa`, a refused title's message names its position, section and line.
- Stale partials from an earlier stopped run are removed without touching files a live run is writing.